When the inode lookup for a name in an open folder cannot start its listing, the folder descriptor it opened for itself is never closed. Repeated lookups can then use up descriptors. Every path out of the lookup should leave no descriptor open.

Today inodeListedFor passes the result of ::openat straight into ::fdopendir. If openat fails, fdopendir receives -1 and returns null, which is harmless. If openat succeeds but fdopendir fails, the function returns 0 and the fresh descriptor is lost, since nothing else holds it. Once fdopendir succeeds, the DIR owns the descriptor, and closing the listing (probably closedir later in the function) closes it too.

Other parts of the project are moving raw descriptors into Descriptor, so I use it here as well rather than adding a manual ::close on the failure branch. The openat result goes into a Descriptor. I call fdopendir only when that Descriptor is valid, and I release it only after the listing exists, so neither side closes it twice. No other code needs to change for this. A test could count open descriptors across many calls, including a name that is not listed and a folder descriptor that is not valid, and expect the count to stay the same.